In the interactive client, when a turn ends without the server ever sending its proper completion, for example because the connection drops mid-turn and a reconnect cuts it off, the prompt returns with no explanation. The user should get a visible notice that the turn ended incomplete, so a truncated answer is not taken as the full one.

Today input_loop clears query_complete_event, sends the query, and then waits in wait_for_interactive_turn_completion for either that event or stop_event. Afterwards it stops the thinking status and goes back to reading input. Nothing records whether the wait ended because the turn really finished or because something else set the event, such as a reconnect ending the turn in flight, which the comment about through_gate mentions. Both look the same to the user.

I'll add a per-turn flag on the state, turn_ended_without_its_end. I reset it next to the event clear, so a stale value from an earlier turn can't leak into the next one. Whatever code ends a turn early (probably the reconnect or stream-end handling) has to set it before it signals the event, and that code needs a look. After the thinking status stops, I print kEndedWithoutCompleteNotice through text::print_markup when the flag is set. I use a flag rather than changing the event's payload because the event is a plain clear/set object. A test should cover two cases. A turn cut off by a reconnect prints the notice exactly once. A normally completed turn following it prints nothing.